The Linux widget centre blocks the application's main thread each time it asks the widget host to reload timelines or for the current configurations. It can hold the thread for up to the answer budget. A window should never freeze while it waits on the host. Make these requests non-blocking, with the answer delivered later.

SocketWidgetCenter calls askHost for reloadAllTimelines and currentConfigurations. askHost blocks its caller until the host answers, up to hostAnswerBudgetMs. Since the centre lives on the main thread, every query can stall the UI. The tests even need a host on a separate QThread, because a server on the same thread could never answer while the caller blocks. I want the blocking askHost kept for the command line. Windows get an event-loop variant that connects, checks the peer user, writes the request and delivers the reply line once, never before the call returns. That beats pushing askHost onto a worker thread, which would add threading to the centre.

The WidgetCenter interface has to change too. currentConfigurations becomes requestConfigurations, taking a callback that receives an empty Configurations when there is no reply or the reply does not parse. reloadAllTimelines just fires and ignores the reply. Callers of currentConfigurations probably need reworking. Tests should run the host on the test's own thread. They should cover a host that answers, one that garbles its reply, and one that stalls, and check that the stall times out to an empty result.